mirat-read can read meters and write reports, but it cannot keep readings in a database or hand them back out later. Users who want a history of their meters have to collect report files by hand. The program should be able to store what it reads in a meter store given on the command line, so an unchanged archive need not be read in full again. It should also be able to export stored data back out as reports, byte for byte, since the Windows-1251 encoding has to survive. If the store cannot be opened, the run should stop before it reaches any meter.

Today RunReadProgram parses the read options, checks that a reader exists, sets up the trace and progress output, then awaits RunMeters and turns the rows into an exit code. Nothing in it knows about a store. RunMeters reads each meter with ReadOneMeter and nothing more. I am adding two things: a store to write readings into during a run, and an export command that reads from that store and produces reports.

For the store, I open it once when options.store is set, after the reader check and before any meter is reached. A bad path or an unreachable database then fails the whole run at once with StoreErrorText and WriteFailed, instead of failing separately on each meter. I keep a StoreSession alive for the whole run and pass it to RunMeters as a nullable pointer. When it is non-null, RunMeters sends each meter through a wrapper that begins a turn, attaches it to the reader, and finishes it with the outcome. RunMeters uses two separate statements because GCC 12 mishandles a co_await inside either arm of a conditional. WritesReports also changes: an archive read into the store writes report files only when they are asked for. The store outlives the session because both are unique_ptrs and the session is declared after the store, so the session is destroyed first.

Export is a different kind of command. I check for it first with IsExportCommand and hand it off before the read options are parsed. Its output is bytes, since a report is Windows-1251, and writing through QTextStream would re-encode it. So I flush streams.out and write straight to its device. Some streams have no device, for example a stream over a string in tests. For those I write into a QBuffer and append it through QString::fromLatin1, which keeps one byte per character. The RunExport function sits inside a coroutine only as a plain call, which is fine.

Tests should pin down the following. An unopenable store gives WriteFailed and touches no meter. Export output matches the expected bytes on a device-backed stream and, read as Latin-1, on a string-backed one. Export errors go to err. A run without a store follows the old path unchanged.